When a nested array is formatted, the character that the session drops from display comes out as a blank. In a simple array's layout it is kept in the text. The nested case should behave the same way: ⍕ should hold the real character, and the session should drop it only when the line is shown.

Today `shown_char` has three cases. In a host layout (the `kHostLayout` bit in `hdr::MiscBits`) it turns control characters into `kBlank`. In a nested layout it turns both `kCarriageReturn` and `kDroppedChar` into `kBlank`. Everywhere else it passes the character through unchanged. Blanking `kCarriageReturn` is needed, because a new line inside a laid-out item would break it into extra rows. Blanking `kDroppedChar` is not needed for that, and it means the result of ⍕ on a nested array loses the character, which a simple array's layout keeps.

My plan is to narrow the nested-layout case to `kCarriageReturn` only, and to rewrite the comment to say that the dropped character stays in the text and the session drops it on output. Two things still need a look. First, whether the session's display path really drops the character from nested output. Second, whether any width or padding code relied on it having been blanked. A test should check that ⍕ of a nested array containing the dropped character keeps it, that a new line still becomes a blank, and that the host layout is unchanged.